The pulled-cable reliability test can't stand on its own. It borrows its radio-on-a-pseudo-terminal fixture, its event-pumping helper and its application setup from shared test support code that belongs to another suite. That ties it to that suite's helpers and build. I want this test to build and run as its own reliability executable. It should still prove that a read window fails promptly when the adapter disappears, keeps the event loop responsive, leaves the image untouched, and reads again once a radio is back.

Today the test pulls in a shared radio_on_pty.h and calls TestApp() to get an application object. It probably also gets its fixture for running the simulated radio behind a pseudo-terminal, and its loop that pumps events until a condition holds or a limit passes, from that same shared support. That coupling is what keeps the test from living in a separate reliability binary. The shared header and the TestApp setup belong to whatever target already owns them.

I'll make the file self-contained. It will include sim/pty_radio.h and sim/sim_radio.h directly and keep its own small RadioOnPty. That class owns a SimRadio, opens a PtyRadio and reports the open error through an EXPECT. It runs the radio on a std::thread with pacing set from the constructor. Pull() stops the loop, joins the thread and resets the pty, which closes both ends the way a vanished USB adapter does. Pull() returns early once the pty is gone, so the destructor can call it after the test already pulled the cable. The event helper processes events in short slices and also flushes DeferredDelete, so windows deleted later really go away while the loop spins. For the application, the test builds its own QApplication on the stack with a local argc and argv named reliability_qt_tests. Both live for the whole test body, as Qt requires. The other option is to link this binary against the shared helper code. That keeps the coupling I'm trying to remove, and the fixture is small enough to keep local.

Beyond this file, the build has to define the new executable. It must link the sim sources, the ui code and gtest, and it probably needs its own gtest main, which still needs a look. I should also check whether anything else still uses radio_on_pty.h or TestApp before touching them.

The test itself keeps its job. After Pull(), the read must fail within the two-second bound while the loop watcher sees no stall. The image must stay unchanged. A fresh RadioOnPty on a new path must let the same window read successfully again.